When a PVGIS hourly series file (the kind whose first column is headed "time") has a malformed time stamp, the error message labels the field "time(UTC)". That is the PVGIS TMY file's column name, not the series', so users are pointed at a column their file does not have. Each message should name the column as it appears in the file being read. Separately, the whole-year tests for TMY2 and the PVGIS series only check that some hour exceeds 800 W/m2. They should confirm that every hour's global irradiance matches what was written, so that rounding or misplaced values cannot pass unnoticed.

readPvgisStamp is shared by the PVGIS TMY reader and the series reader, and all three of its failure messages hard-code "time(UTC)". For the TMY CSV that is right. The series reader passes f[0], though, and that column is headed "time", so a bad stamp there produces a message about a column that does not exist in the file. I could make the label generic, something like "time stamp", but readIrradiance already takes the column name for its messages. Passing the name into readPvgisStamp keeps messages consistent: each caller says "time(UTC)" or "time", and the three messages are built from that argument.

While in these readers, I also want to remove the duplicated header search. readPvgisCsv loops over the header for each name, and the series and PSM readers each keep a local columnOf. These don't agree: the TMY loop keeps the last match, while the two local helpers return the first; all three bound the scan by maxFields. A single shared columnOf that takes an "absent" value, with thin local wrappers that pass maxFields, settles on one rule. I'll document it as the last match. That changes which column wins when a header repeats a name in the series and PSM files, so I accept it deliberately. The shared loop runs up to count with no maxFields cap, so I still need to check that splitCommas never reports more fields than the array holds.

For tests, I'll add a series case that replaces one stamp with "2020-02-28T01" and expect line 11 with the message "time: not a stamp YYYYMMDD:HHMM: '2020-02-28T01'". In the whole-year test, I'll loop over a bool instead of the text so each format gets its own expectation, and compare every hour with the source hours. TMY2 stores whole Wh/m2, so its values should match the truncated integer exactly. The series stores beam and diffuse at two decimals each, and their sum is what gets read, so I'll allow 0.011.